Pressing Ctrl-C while the device simulator waits for a command can make it fail with a ZeroMQ "interrupted system call" error. It should stop cleanly instead. An interrupted wait is the normal way to ask for shutdown, so the error output is misleading and the shutdown path is not the orderly one.

The run loop calls zmq::poll on the command socket, with a timeout clamped to zero or more from the next due time. cppzmq turns any failed poll into a zmq::error_t. When a signal such as SIGINT arrives during that blocking wait, the underlying poll returns EINTR. That exception escapes the loop and probably ends the process as an error, instead of letting the loop notice the stop request that the signal handler presumably sets. The check of that flag still needs a look.

I'll wrap the poll in a small private static helper. It returns whether a command is waiting, catches zmq::error_t, and in that catch returns false only when num() is EINTR. Every other error is rethrown so real socket failures stay visible. Wrapping only this call keeps the catch narrow, rather than putting a broad try around the whole loop, which would hide other errors. EINTR needs <cerrno>. After a false return the loop goes on to its state-timer check as usual. A test should send SIGINT during a long poll and assert a clean exit, and should check that non-EINTR errors still propagate.